Re-pointing a shared query at new SQL is done by hand in many screens, including the bill picker's search. Each copy closes the query, clears and rebuilds the SQL, and opens it again, and they differ on whether bound controls stay quiet while this happens. I want one consistent behaviour, so searches refresh grids the same way everywhere and there is less repeated code to keep in step.

Right now `TBillPicker::chaClick` takes `side_.bills()` and wraps Close, `SQL.Clear`, a series of `SQL.Add` calls and Open in a `ControlsOff` scope. The same sequence appears in the generic picker, suspended tickets, the category filter, document numbering and the birthday query. The birthday query uses DisableControls plus a hand-written try/catch, and the document numbering copy does not touch controls at all. The sales management file has its own local repoint/open/execute helpers. I am moving all of this into a shared header: `reopen(query, lines)` for selects and `runThrough` for statements. Each call site then builds a QStringList and hands it over. The point is that keeping controls off, and turning them back on if Open throws, lives in a single place.

In the bill picker, the where/and choice moves from `SQL.Count() == 1` to `lines.size() == 1`. The SELECT is still the first line, so the rule is unchanged. After this, the `ControlsOff` include is no longer needed here. Focus still moves to `DBGrid1` afterwards. A test should check that the SQL text matches what was built before, in the same order and ending in "order by id". It should also check that controls are enabled again after a failed Open.